When a search thread is kept off its CPU, the clock check can find the budget already spent before any root move has been scored, so the engine answers with an unsearched move. With a positive budget it should keep searching until it has a scored move. With no budget it should still stop at the first reading.

Today TestClock sets StopFlag and returns 1 as soon as CallerStopsSearch(now) is true or now - ClockStart reaches StopThreshold(DecisionInput.budget). Elapsed time is the only thing the budget test looks at. If the thread is descheduled right after the start, its first clock reading can already be past the threshold while BestMove is still 0, and the search ends with nothing scored. My fix is to count the budget as spent only when BestMove != 0, or when budget <= 0 so the no-budget case keeps stopping at the first reading. The first root move is scored well under a millisecond into the search, so the wait is tiny. CallerStopsSearch is left as it is, so an explicit stop request or node limit still stops the search at once, scored move or not.

The test for the ninety-five percent threshold needs a new step. With BestMove at 0 and a past-threshold start it must return 0, and after a move is set it must return 1. The no-budget case should clear BestMove first, to pin down that it still stops without a scored move.